CLI tests that need posted vouchers in the set each open a session and insert journal rows themselves, using hand-written SQL with a fixed date, month, voucher type and positional values. The shared CLI test base should let a test write journal lines into its set directly, as posting would, so setups stay short and consistent.

Right now the closing-command fixture builds a tz::Session, points it at m_set, loops over QVariantList rows with an INSERT into 分录表 hard-coding date '2024-02-10', month 2 and type '记', and then closes the main connection. The voucher number is carried by hand in each row. Any other CLI test needing posted data would have to copy that. The ledger tests already have a JournalLine type and a postLines helper in tests/ledgers/tablesupport.h. I'd rather reuse them from the clirunner support than invent a second row format or keep raw SQL in fixtures.

So CliSet gets a post method that opens a Session on m_set, hands the lines to postLines, and calls CloseMainConnection. The connection has to close before the CLI process runs against the same file. The header now includes tablesupport.h. The .cpp includes store/session.h, which the test no longer needs. The fixture's four lines become JournalLine initializers with empty optionals for the unused side. I still need to check that postLines derives the voucher number, date and month that the existing close/reopen expectations rely on, the 2024-02-29 transfer voucher numbered 3. The existing test should keep passing unchanged, and that is the check.